Auto-play ends only when a press lands on the table: the felt or a tile. Presses on a seat's panel, the skill bar or the side panel leave it running. Any press in the window, with either button, should end auto-play before the pressed control does its own work.

Today `PressDown` updates `data_`, sets the held flag and then hands the press to the hovered object, through `ToBoth` for the right button and through the left-button path and focus change otherwise. The scene only hears of a press when the invisible felt object under the table takes it, or when a tile reports it. Anything drawn over or beside the table swallows the press. Hooking every panel and button one by one would be brittle. So I want the input module to keep a list of records whose targets are told of every press. `PressDown` should post to them with the input data right after `UpdateInputData` and the held flag, before dispatching to the hovered object, so the scene reacts first.

Edge cases matter here. A watcher whose target no longer exists must be dropped before posting, so `Find` prunes the list each time. Registering the same target and code twice should not give two notifications. Because the input data says what was hovered, the scene can skip a press on the auto-play button or its body. That button already toggles auto-play itself, and without the skip it would toggle twice. The scene registers when it creates its extra controls. The source file needs `<algorithm>` for `std::none_of`, and `std::erase_if` needs C++20.

Tests should pin down four things. A left or right press on the side panel ends auto-play. A press on the auto-play button turns it off exactly once. A double registration posts once. A destroyed target is never posted to.